The default settings on first start are spelled out in more than one place: the literal text of the default file, and, probably, the initial texts of the settings tab. Nothing keeps them in step, so a new tab could show a user values that the file written on disk does not hold. The defaults should come from one source, and a new tab should show exactly what the default file says. The first-start test must still pin the written file down to the byte: 32 CRLF lines, no blank line, no byte-order mark, 480 GBK bytes.

Today the default file exists as a UTF-8 literal, `default_file_utf8`, next to the `setting_keys` table. A comment claims the table holds the same keys in the same order, but only the first-start test enforces this. That test compares the written bytes to `default_settings_file()`, then walks the decoded text line by line. It checks each key against `setting_keys`, counts 32 lines and 29 keys, and spot-checks a few substrings, a CRLF rule and the size of 480.

I want each table entry to carry its `default_value`, with the file text built from the table: a section line wherever the section changes, then `key=value`, every line ended by "\r\n". Then the table is the single source for both the file and the tab's initial texts. The tab's side is checked by a new test, which builds a `SettingsTab` on a directory that has not been read yet and compares its boxes to the defaults.

That change breaks the first-start test as a check. If the file is generated from `setting_keys`, comparing the bytes to `default_settings_file()` compares the generator with itself. The line walk that matches keys against the table would also pass by construction. I don't want the test to copy the generator's logic either. The honest check is to move the literal text into the test. This test is now the only place where the exact expected file is written out, and the full literal states more than the line walk could: every key, every value, the section order and the line endings, all at once. I compare `gbk_to_utf8(bytes)` to the literal so a failure reads legibly. I also compare the raw bytes to `utf8_to_gbk(expected)`, so an encoding slip cannot hide behind a lenient decoder. The 480-byte size stays as a guard.

Some edge cases have to be written into the literal explicitly. There is no byte-order mark, because the text starts with "[ssc]". There is a trailing CRLF after the last key and no blank line anywhere. The 后一大小 entry has no 注数 line, and 11x5千位 has 5 bets while the other two 11x5 positions have 6. A table typo in any of these now fails this test instead of silently changing the file.

The settings tab test can no longer use `default_settings_file()` as its oracle. There it is enough to check the file's opening lines and its size, since this test owns the full text. The rest of this test, the cycle and count loop over the loaded settings, stays as it is.